Whenever the VTube Studio simulator restarts, it forgets every authentication token it granted and which model was loaded. A plugin under test then has to ask for a new token and go through approval again, and the scene falls back to its starting model. That makes restart and reconnect testing awkward. I want an opt-in way, through a `--state FILE` command-line option, to keep granted tokens and the loaded model across restarts. A state file that cannot be used should be treated like a bad scene file.

Right now main parses its options, sets up the host from the scene, optionally opens the record file, installs the signal handlers and listens. Tokens live only in the host's tokens_ map and the loaded model only in loaded_, so a restart loses both. I'm adding a --state FILE option that takes a value. It is checked in the same place as --record, after the host exists and before listen(). If host.openState fails, main complains with the file name and the reason and exits with EXIT_USAGE, the same exit code a bad scene file gets, and the header comment now says so. Doing the check before listen means a client can never connect to a host whose state is half loaded.

On the host side, openState reads the file if there is one. It restores the tokens and, when the saved model id exists in the scene, that model. An empty id means no model is loaded. The host then writes the file back straight away, so a path it cannot write fails at startup and not later. After that, granting a token, revoking tokens and loading a model each save the state again. A model that is still loading counts as the loaded one. A failed save at runtime only prints a warning. Tests should cover a missing file, a corrupt file giving exit code 2, and tokens and the model surviving a restart.